The sync benchmark does not measure what a real sync costs. Real client files keep a history beside the issue table, and sync writes an entry for each issue it changes. The benchmark's files have no history at all, so the timed sync also writes the one-time opening picture of every issue. That picture happens once per file, not on every sync. The SQLite merge peer, meanwhile, writes no history, so the ratio compares unequal work. I want the sync timed against files that already have their history, and a SQLite peer that also writes chained history entries, so the reported ratios are fair.

Right now `SyncTablesOf` builds the master issue table and uses `CopyTable` to copy its files to the copy. Each iteration of `BM_Sync` restores both from those pristine files with `CopyTable`, outside the timing. `CopyTable` only knows about the issue table's own files. No history file exists at either side. Our sync writes history, and the first change to a file without history also writes that file's opening picture of every issue. So every timed iteration pays a cost that a client file in use pays only once, at checkout. The benchmark overstates what sync costs, and the "Sync / SQLite merge peer" ratios are skewed twice over, because `SyncPeer` writes no history at all.

To fix the setup, I will start the master's history once while building the pristine data, before the copy is made. The simplest way to get the opening picture written is to append one entry that changes nothing. I will use `history::AppendEntries` with an "edit" of `bench::IssueGuid(0)`, number "1", user "bench". If it returns a non-empty failure text, I throw, so a broken setup cannot turn into a misleading timing. I could call this on the master and the copy separately, but copying the master's history to the copy matches a checkout, where both sides start from the same picture. It also leaves only one place to get right.

Copying then has to carry the history. I will write a `CopyTableWithHistory` that copies the issue table and then the file at `history::HistoryPathFor` of each path (the "...hi.dbf" beside "...ts.dbf"), through `CopyTable` so its extension files come along. There is one edge case. If the source has no history but the destination has one, perhaps left over from an earlier iteration, the stale history would survive and change what the sync does. So in that case I remove the destination's ".dbf", ".fpt" and ".cdx" instead. `fs::remove` on a missing file just returns false, so that step is harmless when nothing is there. `BM_Sync`'s loop then restores both sides with this function instead of `CopyTable`, still while timing is paused.

For the peer, I will keep `BM_SqliteSync` as the plain merge and add `BM_SqliteSyncWithHistory`. It calls the new `bench::SyncPeerWithHistory`, which does the same merge and, in the same transaction, writes one JSON entry per issue changed, added or deleted on either side. Each entry is chained by SHA-256 into `hi` for `ts` and `chi` for `cts`, and those tables are created when missing. Its loop copies the pristine database with timing paused and reports `rows_written` and `records`, like the existing SQLite benchmarks. I will register it for `kSmall` and `kLarge` with one iteration. I will add two ratio rows against `BM_Sync`, at 100k and 10k, using the same 1.0 / 0.0 values as the existing merge-peer rows.

Other code moves with this work. The SQLite support header and source get the new peer function, along with a statement wrapper, JSON escaping and hashing. The history carry code moves the before pictures out instead of copying them. `FieldPairs::AllSame` compares whole records directly. I should check that these still build and behave together. The test for a copy that holds an issue twice also needs to keep passing.

A check worth having is that, after the pristine files are restored, the history file exists at both working paths. After one sync, each side's history should have grown by one entry per changed issue, with no new opening picture. For the peer, `rows_written` should be greater than the plain peer's count by the number of entries. That would confirm the two sides of each ratio do comparable work.